While a recognition runs in the background, the progress answer from Ocr_ProcessPages with NSOCR_PROCESS_GET_PROGRESS should follow the work as it happens. Today it seems to move only as whole pages finish, so a user polling it sees long flat stretches and then jumps, and nothing at all while the first pages are still being read. The answer should move within pages, never go backwards and reach 100 only when the run has ended. The OCR job should also show that final 100 before it writes the PDF, even when the run ends between two polls.

The engine tests already start a background run with StartLongRun, which queues eight alike pages, and they poll the status through Ocr_ProcessPages. Nothing checks what the progress query answers along the way. If progress is derived only from finished pages, an eight-page run can give at most a handful of values, and the answer sits at 0 until the first page is done. The engine side still needs a look to confirm where the answer comes from. I want it to also count work on the pages in hand, so the value rises before any page is finished and between page ends.

Counting only finished pages is the obvious model, but it is what makes the bar stall. The value has to blend finished pages with partial progress on the current ones, and it must stay monotonic when several workers report out of order. The engine should probably keep the highest value it has given, so the answer never drops. It should hold back 100 until the run has truly ended, because a page-based estimate can round up early.

The test polls every 10 ms, asking for the progress and then the status in each cycle. It keeps every answer, keeps separately the answers of cycles that were still running, and adds one last progress answer after the run. The checks are: the answers are sorted, and the last one is 100. Among the running cycles, the second to last is below 100, because the last pages may finish between a cycle's two questions, so the last running answer can already be 100. There must be more than 2 × kPages distinct values, and at least one value above 0 and below 100 / kPages, which proves that pages in hand counted before the first was finished. The test asserts that the run ended with status 0, records the answers as a property for diagnosis, and destroys the svr. It includes chrono and thread for the sleep.

Outside the engine, the OCR job has to send a progress query once the run has ended and before Svr_SaveToFile, so that "2:100" appears in its messages ahead of the save. Its expected message lists, including those for save failures, change to match, and a dedicated test pins down that the 100 arrives before the save. The bench tool gets an OCR_BENCH_PROGRESS mode, so I can watch on real input when the answer first moves and how often it advances.